The ASE importer sources no longer match the project's formatting rules. Several statements in the object conversion code run past the column limit: the TM_POS and TM_ANIMATION reject calls in `ConvertObject`, the `WriteTrackBlock` call in `WriteObjectTracks`, and the recovery loop header and missing-frames log in `WriteMeshAnimation`. The camera, light, driver and header files have the same kind of drift. The whole importer should be reformatted so the formatter check passes and later diffs stay small. Nothing the importer writes or logs may change.

In the object conversion path, a handful of lines exceed the column limit the rest of the project keeps to. Some are single-line `if` statements whose `return Reject(...)` carries a long message naming the object. One is the `const int n = WriteTrackBlock(...)` call in `WriteObjectTracks`, where `lastFrame_ + kObjectTrackExtra` is the final argument. Another is the `for (long gap = ...)` header in `WriteMeshAnimation`, which pads skipped frames by writing the staged `block_` again. The last is the `if (written < frames) Log(...)` line about missing frames. My guess is that these were edited without running the formatter. The sibling importer files show the same pattern: short one-line function bodies, an unsorted pair of includes, and trailing comments in `ImportStatus` and next to `SetPackTextures` that no longer line up.

I am applying the project's formatter configuration instead of wrapping lines by hand. Hand edits would drift again, and the same style has to reach every importer file at once. I am also not shortening the messages to make them fit. The `Reject` and `Log` texts are what users see in the log and in error reports, so they have to stay byte-identical. Where the formatter splits a long string literal, as it does with the FOV and camera warnings, the split yields adjacent literals that concatenate to the same text. In this file, only statement bodies, an initializer and a `for` header get wrapped.

Semantics are the part to watch. Moving a body onto its own line under `if (!WriteVectorAfter("TM_POS"))` or `if (!WriteObjectTracks(flags))` keeps it a single statement, so no braces are needed and the control flow is unchanged. The wrapped `for` header keeps its condition, `gap > 0 && written < frames`, and its `--gap, ++written` step exactly as they are. The loop body, `out_.raw(block_.data(), block_.size())`, still belongs to that loop. Reordering `<string>` and `<vector>` in the header is harmless because neither include depends on the other.

To verify, I will rebuild and run the existing import conversions. The scene files and `debug.log` contents should come out byte-for-byte the same as before. A formatter dry run over the importer directory should then report no changes, and I want that check to fail if these files drift again.